Looking up a font by name and colour, and applying a colour rule, both walk the whole sprite list on every call. They run on every FONT tag and on every word whose colour or link state changes, so articles on skins with many sprites make lots of needless key comparisons. These lookups should become fast and return exactly the same sprite or replacement colour as today.

Right now font_find scans display->first_sprite linearly. For each sprite it bumps g_key_comparisons and checks the colour, then the first letter, then strcmp against the name. color_rule_apply also scans linearly, looking for a SPRITE_COLOR_RULE with a matching colour, and returns its value or else the original colour. Both are linear in the number of sprites and are called very often. The first-letter check only trims the cost of each step, not the number of steps. I want a per-display index keyed by face (name plus colour) and by rule colour. When the index is ready, font_find asks it for the first face match, and color_rule_apply asks it for the first rule on that colour. When it is not ready, the old scan stays as the fallback, and I drop the first-letter shortcut there since it no longer earns its keep.

"First" matters. The list scan returns the earliest matching sprite, so the index has to keep insertion order per key, or duplicates will resolve differently. The index also has to learn about every sprite as it is created. In font_load and font_load_grid I note the font only when it is not a record. The sprite_add_* constructors in the other file get the same guarded note, while sprite_add_empty and sprite_add_color_rule note unconditionally. Whether record sprites, and sprite removal, are handled correctly by the index still needs a look. Tests should check that with duplicate name/colour fonts and duplicate rules the indexed result equals the linear one, that a missing rule returns the input colour, and that g_key_comparisons stops growing with sprite count.